The rebuild code's functions and types sit in the global namespace. That covers ConfigureRebuildComponents, Button1Click, RebuildOutcome, RebuildRun and the forward declarations of TAdsConnection and TAdsTable. Meanwhile the rest of the project is moving under kx (kx::db, kx::engine, and so on). Names like Button1Click and FileSystem are generic enough to clash with other code and make it unclear which layer a symbol belongs to. I want the rebuild handler and its helpers placed in the project's own rebuild namespace, with the database components referred to under the db namespace. Callers such as the timing bench and the endurance test should name them accordingly and keep working unchanged.

Right now this source defines ConfigureRebuildComponents, the anonymous-namespace RebuildRun class and both Button1Click overloads at global scope. They take TAdsConnection and TAdsTable unqualified, and the header forward-declares those two classes globally. The database classes are moving into kx::db, so a global forward declaration would name a different type than the real one. Any stray global symbol called Button1Click or FileSystem could also collide with something else in the link.

I'll wrap the whole file body in namespace kx::rebuild, which puts the anonymous namespace inside it as well. I'll qualify every database name as db:: (db::TAdsConnection, db::TAdsTable, db::stADS_LOCAL, db::TIndexCollationMismatchOptions::icmReindex). I could add using-declarations at the top instead. Writing db:: explicitly keeps the header and the source in the same form, though, and the header can't sensibly pull in using-declarations anyway. The header needs its forward declarations moved into a kx::db block and its own declarations into kx::rebuild. The default argument log = nullptr stays on the declaration only. Names the file uses unqualified, like RebuildView, FileSystem, RunRecorder and RunLogSink, probably need to live in kx::rebuild too for this to compile. That needs a look, as does whether stADS_LOCAL really is a db-scoped enumerator.

The callers also have to change. The bench's TimedRebuild, now in kx::bench, must qualify rebuild:: and db::. The endurance test, now in kx::reliability, does the same and drops its own reliability:: prefixes. A test should show that both still compile and that a run still returns RebuildOutcome::kCompleted. The existing endurance test already covers that. No behaviour should change: connection setup, re-indexing on collation mismatch, and the run sequence stay as they are.